When inserting a field in the rows wizard, entering an empty name silently does nothing, exactly as if the user had cancelled, so there is no feedback. An empty name should be refused with an "Inserire un nome" warning and the name asked for again. Cancelling should still leave the rows untouched.

Right now `TWizCSDFinestra::ChiediNomeCampo` returns the upper-cased name, or an empty `QString` when the box is cancelled. An empty answer comes back the same way, so callers such as `Nuovo`, and probably `Inserisci`, cannot tell "cancelled" from "typed nothing" and just do nothing. To fix this, the prompt has to keep the optional until it decides. Cancel (no value) ends with no name. An empty answer shows a Warning "Inserire un nome" and asks again.

I'm taking this prompt out of `TWizCSDFinestra`. `Nuovo` still calls `ChiediNomeCampo`, so I need to check where it resolves afterwards, probably in a shared base, so that both paths get the same loop. The test should pin down the sequence. The first `Inserisci` is cancelled. The second answers "", gets exactly one warning, is asked again, and is cancelled. The rows stay "1Y 2A 3X 4Z 5B 6C".